XTS sectors are currently encrypted and decrypted one 16-byte block at a time, even when libgcrypt backs both the data cipher and the tweak cipher. We want whole sectors handed to the library in a single call, which should be faster. Output must be byte-for-byte the same as today, and results must stay correct if either key is later changed directly on the cipher handles.

This header exposes only per-cipher ECB on library handles. The sector engine's xts therefore encrypts the IV with the tweak cipher, then walks the sector block by block, calling ECB and xts_next each time. I want to declare two internal entry points. The bind call takes both contexts plus the concatenated key, which is the data half followed by the tweak half. It returns false when the library cannot take the job, and the engine then keeps the block-by-block path. The crypt call returns a cipher status, or -1 when no binding is valid, so xts falls back cleanly.

The risky case is a key installed later through vesk_crypto_cipher_set_key on either handle. A binding made earlier would then use stale keys. So validity has to be checked per call against both contexts' current keys, probably through key serials, and must not be assumed once setkey has run. A test should change both keys, confirm decryption still round-trips, and then confirm that a different data key does not reproduce the plaintext.